Constant lookup has a process-wide fast path: while exactly one module table is alive, constants are read from a global pointer instead of the active module's thread-local table. That path relies on process-wide bookkeeping and a hand-rolled spin lock, and it is hard to trust across interpreters, threads and module teardown. Constants should always come from the active module's own table, even if the shortest calls get slightly slower.

Today `ModuleStrings::make` takes `TablesLock`, increments `live_tables` and publishes `strings_.get()` into `detail::sole_texts` when the count is one, otherwise null. `clear` decrements the count and nulls the pointer. `get()` first does a relaxed load of `sole_texts` and falls back to `active_strings().str(index_)` only when it is null. Correctness rests on an assumption stated in a comment: with one live table, any library code that runs belongs to that module. That assumption depends on when tables are made and freed relative to running code. A relaxed load can also race with another interpreter's `make` or with the sole table's `clear`, and a reader may still hold the old pointer after the table is freed. I would rather not keep that reasoning alive for a gain the comment puts at about 6% on the shortest calls.

So I am removing the fast path entirely instead of tightening the ordering or the lock. `get()` goes only through `active_strings()`. With that, `live_tables`, `TablesLock`, `counted_`, the `strings()` accessor and both `<atomic>` includes have nothing left to serve. I still need to check that nothing else reads `sole_texts` or `strings()`. Tests should cover one module, two module objects or interpreters each getting their own constants, and a module made again after an earlier one was freed.